Several non-modal and modal dialogs (Guardar/Recuperar Memoria, Preferencias, Bichos) each carry their own copy of the same "unload on close" logic: hide and delete when closed, Escape-rejected or cancelled. Consolidate this so the windows behave identically and the duplication stops.

Today FormGuardarMemoria, FormPreferencias and FormErrores each derive from QDialog and each override closeEvent (accepting the event) and reject, routing both to a private helper that calls hide() then deleteLater(). FormErrores names it srCerrar and also calls it from its Aceptar and Cancelar buttons. The others call it srDescargar, from their own cancel paths. Nothing differs but the name. FormRecuperarMemoria inherits this from FormGuardarMemoria, so it keeps the behaviour as long as the base class does.

I'll put the behaviour in one base, plataforma::DialogoDescargable under platform/, derived from QDialog, with a single srDescargar the subclasses can call. Each form then derives from it and drops its overrides and helper. FormErrores's button handlers switch to srDescargar. The Preferencias comment about reloading "_preferido.cfg" on the next use should survive somewhere sensible. A test should check that closing, Escape and Cancel all leave the window hidden and destroyed, so the Ventana accessor builds a fresh one next time.